When bodies are placed very far out, the periodic rebuild of the broadphase tree of moving boxes goes wrong. Bodies far enough apart that a box around some of them has a volume beyond the largest float leave the tree corrupted, with a node linked in twice and a live one freed, which ends in a double free. Bodies whose centres lie beyond the largest float make the rebuild recurse without end. Scripts can place bodies anywhere, so the rebuild must keep every box in the tree exactly once, whatever the coordinates, and never hang.

Today keepTreeBalanced calls tree.optimizeTopDown(kBottomUpLeaves) whenever treeRebuildDue says a rebuild is due, which is first at 64 boxes. That is Bullet's own rebuild. It measures boxes in floats. Bottom-up, it joins the pair whose joint box has the least edge product plus edges, and it only takes candidates below the largest float. Top-down, it splits at the centre, (min + max) / 2, by the sign of a dot product. When every joint box measures as infinite, no pair is picked, and it joins the slot before its array. That links a stray node into the tree and frees a live one. When centres overflow, the dot products become infinity times 0, which is NaN. The split then counts boxes on both sides but moves all of them to one side, so the recursion never ends.

I don't want to patch Bullet. Its rebuild is fine in the ordinary range and probably gives a better tree, so I keep it wherever it is safe and fall back only when the boxes cannot be measured. This file already has what I need. takeApart splits the tree into leaves and inner nodes, and build halves at the median centre along the longest axis. That halving uses nth_element and no arithmetic that can pick a wrong slot. So I add kitcore::rebuildTree. It returns early for an empty tree or a single leaf, takes the tree apart, and checks the leaves. If they pass, it calls optimizeTopDown. Otherwise it calls build with the leaves, the inner nodes and a null parent, and sets m_root to the result. I also declare rebuildTree in the internal header and make keepTreeBalanced call it.

The check, bulletCanRebuild, needs every corner within SIMD_INFINITY / 4, so that centres and their differences stay finite. The comparison is written so that NaN fails it too. It also needs the edge product plus edges of the box around all leaves to be finite, and it tests that with less than SIMD_INFINITY. Every joint box lies inside that outer box, so each has a smaller measure, and Bullet always has a pair to join.

build itself has a weakness. If a centre is NaN, the comparator is no longer a strict weak order and nth_element's behaviour is undefined. I key each centre so that NaN becomes SIMD_INFINITY and sorts last. An infinite centre already compares fine. I still need to look at whether takeApart leaves the nodes in a state that optimizeTopDown accepts after I decide to go Bullet's way. It probably only collects them, but I have to confirm it does not detach anything that Bullet expects to find linked.

The test drops two boxes far out, at (far, far, far) and (-far, far, -far), and then adds boxes in a row until there are 80 leaves, which passes the first rebuild at 64. It checks that checkedLeaves matches m_leaves. It also walks the tree, collects the leaf pointers, sorts them and asserts there is no duplicate. I run it with two values of far. 1e13 puts the enclosing volume beyond the largest float. 3e38 makes corner plus corner overflow. Together they cover the double-free path and the endless recursion, and teardown should then free every node once.